The installer decides whether a file it lists has changed since the scan before it deletes a dropped file or replaces a listed one, and it gets two cases wrong. It treats every lost name of a file as harmless, so a user's own removal of another hard link slips through as unchanged. It also judges a symbolic link by the file it points to. As a result, appending to that target blocks the link's handling, while pointing the link elsewhere is not seen as the change it is. Only this installation's own deletions and replacements of a file's other names should be excused, and a link should be judged as itself.

Today `delete_dropped` takes a fresh stamp of the found name and accepts it through `unchanged_since`. That test passes when the stamp is equal, or when it is the same file with the same size and mtime and fewer links. The second branch exists because the installation itself deletes or replaces one name of a file the release lists twice, and that moves the change time. But the rule cannot tell who removed the name, so a user's unlink passes too. Stamps also come from `stat`, and `found_name` confirms the file with a second `stat` after its `lstat`. A link is therefore compared through its target, which may be a file this same installation has just replaced.

I am dropping the heuristic instead of tightening it. Any loosened comparison either excuses the user's change or rejects the installation's own. Instead the rules keep a shared book of the files that the decisions act on under several names, filled through `note_acted_on`. `delete_dropped` opens a turn on that book for the stamp it saw, and it counts the file as changed when the current stamp differs from what the turn expects. The turn is told of the act only when `delete_file` returns 0, so a failed delete leaves nothing to excuse. `listed_file` hands the same book to the extraction, so its replacements are recorded the same way. `found_name` now compares the `lstat` result directly, because stamps are taken with `lstat` and carry a `link` flag. That flag also enters equality, so a link and a regular file never compare equal.

The extraction test has to pin down three cases. Appending to a link's target is no longer a change. Removing and remaking the link to point at another file is a change, and the new link is left in place. The user deleting another name of the file is now a change as well.